Converting a course turns its Word documents into pages one at a time with a single word processor, and every conversion redoes each document from scratch. This makes large courses slow. Conversion should run several documents side by side and reuse pages already made from unchanged documents. The resulting textbook must stay the same.

Today ConvertCourse takes one WordProcessor the caller owns and hands it down. The textbook walk starts that processor lazily and opens, saves and closes each document in turn, so a course's Word pages are produced strictly one after another with no reuse. The generator now understands a WordPageOptions (a factory for processors, a job count, an optional cache and version). So I give ConvertCourse an overload taking those options and move the real body there. The old signature becomes a thin wrapper that borrows the caller's processor through BorrowWordProcessor with jobs set to 1 and no cache. That keeps existing callers and tests working without duplicating the refusal, folder-choice and progress logic.

The main window then builds the options from its factory, job count and page cache and calls the new overload. The command-line tool probably needs the same wiring for its new flags, and that still needs a look. The borrowing factory hands out the same processor, so it must never be asked for two at once. That makes jobs = 1 essential in the wrapper. Tests should pin down that both overloads give the same outcomes, including Refused and WordProcessorMissing, and that the wrapper never needs a second processor.